Receiving large BLOBs, such as camera frames, costs more than it should. Base64 text puts a line end every 65 to 77 characters, so the white-space stripping in INDIBLOBText::append leaves its fast path on a large share of its blocks and falls back to byte-by-byte copying. Each BLOB also needs a second buffer of about the same size for decoding, and clearing the text frees a buffer that the next frame of the same size will need again. Stripping should stay fast on ordinary line-wrapped base64. Memory should be reused across BLOBs on a connection and freed only when the stream ends.

Today append reserves exactly size_ plus the piece's size. Under SSE2 it walks the piece in 16-byte blocks. It compares each byte against the blank and stores the block whole only when every byte lies above the blank. Any other block goes through copyKept one byte at a time. Line-wrapped base64 puts a line end in roughly one block out of every four or five, so a good share of the text takes the scalar path. Separately, clear() frees the buffer. storeBLOBContent allocates a decoded array per BLOB even though the decoded bytes are never longer than the text.

For the mixed blocks I want to keep working in vectors. I use the compare mask to find the bytes at or below the blank. Of those, I drop only the ones isINDIWhiteSpace accepts, because other control characters are kept as text and have to stay that way. Then for each run between dropped bytes I do one unaligned 16-byte load from in + start and store it at out, and I advance out by the run length only. Consecutive white space gives an empty run, which costs one store and no advance. If the block ends in white space, start becomes 16, and the final store copies nothing useful and adds zero. Loads reach up to in + 31, so the loop condition becomes "at least 32 bytes left". The shorter tail then still goes through the existing scalar code after the loop. Stores can run up to 16 bytes past the kept text, so the reserve needs 16 bytes of slack. A byte-shuffle compaction table would avoid the repeated stores, but it needs a 64K-entry table or SSSE3. Runs here are long, so one store per run is cheap.

For reuse, I rename the freeing operation to release() and make clear() just reset size_. INDIClient calls clear() after each BLOB and release() when the stream finishes. bytes() hands out a mutable span so that storeBLOBContent can decode in place. That depends on base64Decode allowing out to start at the text's first byte, which its contract and tests have to state.

Tests should check append against a scalar reference. The white space should sit at every offset of a block, in adjacent runs and at block ends, with non-white control characters kept, with pieces split at every point, and with lengths just under and over 32. A sanitizer run should confirm that the overhanging stores stay within capacity_. The Base64 tests should also decode in place for every length on both paths.